The text replacer mistakes 8-bit files for UTF-16 when they hold one stray NUL byte or end in NUL padding. A file like "alice\0ok" is decoded as UTF-16 gibberish, so a rule such as alice → carol silently does nothing. The same happens to UTF-8 text with a trailing NUL. A UTF-8 signature followed by a NUL can also be misread as UTF-16. Such files should be edited as the 8-bit or UTF-8 text they are. Genuine unsigned UTF-16, including plain Latin text with a space, must still be recognised, and this must hold whether or not a regular-expression row is set.

Right now the detector treats a NUL byte as proof of UTF-16 whenever the bytes also read as UTF-16 text. LooksLikeUtf16Le says as much: no 8-bit text holds a NUL, and every UTF-16 line break and blank holds one. The ANulOnly flag even narrows the test to the NUL alone. So "alice\0ok" is read as four UTF-16 units of CJK and Latin. The "AsciiWithANul" case in the one-encoding suite asserts exactly that: alice → carol leaves the bytes untouched. The premise is wrong for real files. A stray NUL or NUL padding turns up in ordinary 8-bit and UTF-8 text. The loader's own tests also currently read EF BB BF 4E 0A 00 as UTF-16 "믯亿\n", even though it starts with a UTF-8 signature.

I could keep the NUL rule and special-case padding. That would still misread any file with a NUL in the middle. Instead I'm dropping ANulOnly and asking for positive UTF-16 evidence. That means a whole blank or line-break unit (tab, LF, CR, space, ideographic space), Latin or alphabet units, one word of a single alphabet, or CJK and symbol units whose bytes are not UTF-8. The existing requirement stays: the bytes must hold a control byte that 8-bit text does not. A UTF-8 signature should decide before any UTF-16 test runs.

The tricky inputs need pinning in this suite, each checked with plain rows alone and with a regex row. "alice\0ok" must now become "carol\0ok". NUL padding after "alice" must be kept byte for byte. "xya\0bc" with a → bb matters because the 'a' sits next to the NUL and, read as a unit, is a Latin letter below U+0100. The replacement must land on the byte and give "xybb\0bc", with the length change shifting the NUL. UTF-8 "Grüße alice" with a trailing NUL must be replaced as UTF-8. A signature followed by "N\n\0" must replace N with M and keep the signature. On the UTF-16 side I'm adding "ab cd" with a → bb, expecting "bbb cd" in UTF-16, so a space unit alone still identifies UTF-16. The existing kana-line and CJK cases stay as they are. I'm changing the comment above the NUL cases to say the units read as text but the file stays 8-bit.

Other places have to change with this. The loader's detection test drops the "UTF-16 wins" expectations for NUL-bearing ASCII and adds tab, ideographic space and Latin space cases. The batch end-to-end test needs the same files, including a ".dat" rule for a → bb. I should also look at any other caller passing the old second argument to LooksLikeUtf16Le.